The heating design command cannot yet connect a drawn manifold to the zones on its own. The design model has no way to take a manifold block, read its connection points as the manifold outline, and turn each drawn distribution pipe into a circuit attached to the zone that pipe reaches. Today a circuit has to be built by hand. The command should do this for any number of pipes. When a pipe is not at the manifold, reaches no zone, or feeds a zone twice, the user should get the matching message (281, 282 or 319) rather than a wrong design.

Today the pipe network object holds its owner model, the distribution pipe curves and a connection line. It can read the manifold's product-line item and the settings stored on the block. It also offers small geometric helpers: isNotNearer, and the free function outlineConnectionPoint. Nothing ties it to the drawn manifold record, and nothing walks the pipes to the zones. The output test tool therefore builds one circuit by hand, with a fixed U-shaped segment layout. That is why real drawings with several pipes cannot be designed.

I will add two steps. The first reads the drawn manifold: it keeps the drawing I/O object's record and uses its connection points as the outline source. It reads the item, brings the reference point into work coordinates through workMatrix after updateUcs, and reads the stored settings only when the item was read and `finish` is set. It refuses the block when the item is unknown, or when there are fewer connection points than the outline needs: 4, or 6 for "TOT0000-0001". The record is not owned, so I keep a plain pointer initialised to null and forward-declare CFHDistributorInOut. Its lifetime is tied to the drawing I/O object, and I still need to check that no route runs after that object is gone.

The second step is route(). It returns an int carrying an enum rather than a bool, because the command needs to tell three failures apart and map them to 281, 282 and 319. The order of the work matters and goes into the header comment. The reference point is the midpoint of segment two when segment four runs at an angle ≤ 3π/4 or > 7π/4, and otherwise the midpoint of segment four. For each pipe I find its manifold point X and snap the nearer end onto it. I find the outlet, order the pipes stably by the distance of X from the reference point, and cap the pitch at half the distance between the first two pipes when that exceeds workTol. Then each pipe is given to a zone, either through the as-drawn loop with trimming, or through the entered-by-pipes flag without. Each check runs before the pipe or the zone changes. Circuits made before a failure stay in the model, and the circuit in hand is dropped. That partial state is intended, so the comment says so plainly.

I keep firstOutlineHit, distanceToOutline and sortPointsByDistance as free functions rather than private members. They need no network state, and tests can reach them directly. distanceToOutline answers +infinity for an empty outline, so a caller never compares against a stale number. sortPointsByDistance leaves lists of unequal length untouched instead of asserting. outlineReferencePoint is public so the angle rule can be tested on its own.

Other parts must change with this. CFHCircuit needs connectPipe to double the centre line into supply and return pipes. It also needs popLastZone to drop a zone and prepareDesignSpacing for spacing. The zone design setters should report whether a value changed, so that routing does not stop jobs needlessly. The output tool has to select every entity on "RZ"/"ROZVODY" and "ZONY" and route them.

Tests should pin down several things. The reference point must be correct on both sides of the 3π/4 and 7π/4 bounds, and must fail with fewer than four segments. Equal distances must keep their order. Circuit numbers should follow that order, and zones should end up sorted by number. Each error code needs a case: a pipe away from the outline gives kNotAtManifold, a pipe in no zone gives kReachesNoZone, and two pipes into one zone give kZoneFedTwice. Earlier circuits must remain after a failure. The connection points should be the far pipe end and the outlet.